Captions on some forms are cut off at both ends. The forms were laid out for "MS Sans Serif" and "Arial", and the generic sans-serif fallback used in their place has wider letters. Every button, radio button and label caption should fit its control at 96 dpi.

Right now install_font_substitutes maps "MS Sans Serif" and "Arial" straight to "Sans Serif". That generic family resolves to whatever sans face the system has, and it is usually wider than the face the forms were designed with. So text on the fixed-size controls overflows, and centred captions get clipped on both sides. Liberation Sans is metric-compatible with Arial, so I put it first in the substitution list and keep "Sans Serif" as the fallback for systems without it. I loop over both faces because they get the same list, using insertSubstitutions the way "Comic Sans MS" already does. "Comic Sans MS" itself I leave alone.

A test should open the mode window with both choosers showing. It should then check every label and button caption with its ampersands stripped. The caption's bounding rect has to fit the control's contents rect, and wrapped labels must also fit vertically.